When the assistant's AI service floods an answer (the usage answer or a chat reply) faster than the app can read it, Qt's network thread keeps reading without any bound. It reads past the size limit and past the abort, until memory runs out. Each such answer should be refused at its limit while little more than that limit has been read. Memory use should stay modest, and the session should go back to idle.

In AssistantSession::boundReply I put a deadline timer on the reply and check its size from downloadProgress. I never limit how much Qt reads ahead. The radio code has already been through this. Qt passes a reply's read-buffer size to its network thread only after the request has started there. A size set earlier is lost, and the answer is then read in a loop that never returns while the peer sends faster than it is read. That logic is now being moved into a shared ReplyReadLimit::keep, which sets the size now and again each time the request starts. I'll call it here with maxBytes plus a 2 MiB slack, so the limit is always crossed and therefore seen. Calling setReadBufferSize directly would repeat the original bug, because a POST starts only on the next turn of the event loop.

A bounded window brings a second problem. Qt reports progress at most every 100 ms, and reports nothing once the window is full and reading stops. The size check could then wait for ever. So I'll also run check on readyRead, with both arguments zero, and it looks at what has arrived. The check lambda has to cope with being called that way; I still need to confirm it does. A test should point a threaded fake service that sends endless answers at both /v1/messages and /v1/usage over several rounds. It should assert the 16 MB error appears, the session becomes idle with no replies left, fewer than 48 MiB are streamed, and memory grows by less than 256 MB. It should also cut the service off above 1 GB so that a regression fails the test instead of exhausting the machine.